Today, query_database in the Python client decodes the server's reply into intermediate result-set lists (affected rows, column names, rows), and only then converts them into Python objects. Large result sets pay for that conversion twice, in time and in memory. The query should build its script objects straight from the reply. Results, flags, error text and the sync and async behaviour must stay as they are.

The QueryDatabase binding entry uses ResultSetResult. That means DSX_Client::QueryDatabase fills a uint32_t, two CLU_Lists and an error string, and SuccessWithResultSetCB hands the same three outputs to the callback. Every row is therefore materialised as a CLU_List before it becomes a Python object. The client side now offers QueryDatabaseForReply in both a blocking and a callback form. It hands over a DSX_Reply that holds the raw payload, the scanned top level and the server's ERROR text. The binding side has DirectResultSetResult, whose callback is SuccessWithReplyResultSetCB. So I switch Result to DirectResultSetResult and route both Call overloads through QueryDatabaseForReply. I pass native, fullColumnNames, collapseBlobs and timeout through unchanged. The flags still follow the outputs and the callbacks.

I keep the old QueryDatabase path rather than rewriting it, because other callers probably still rely on the decoded form. DirectResultSetResult::ToPython still needs a look: it must read AFFECTED_ROWS, COLUMNS_LIST and RESULT_SET from the reply exactly as QueryDatabase would. Tests should pin that the returned tuple matches the old one, including with full_column_names and collapse_blobs set. They should also check that a failure still surfaces the server's ERROR text, and that the async success callback receives the same three values with userdata.